Writing numbers through simple masks is slower than it needs to be. Each value is split into its whole part and its fraction digits by dividing by a power of ten that is only known at run time. That division is costly and runs once per value, so it shows up in conversion throughput. The result columns mostly use 3, 7 or 9 decimals, and those cases should get faster. The output must stay byte-for-byte the same for every decimals count, including the uncommon ones.

Today AppendSimpleFromInteger looks up scale = kIntegerPowersOfTen[decimals] and then computes n % scale for the fraction digits and n / scale for the integer part it hands to WriteDigitsBackwards. Because scale is a runtime value, the compiler has to emit real 64-bit divisions. Those take tens of cycles, and this function runs for every value written through a simple mask. The fraction loop afterwards also divides, but only by the literal 10, which the compiler already turns into a multiply, so that part is fine.

The decimals in practice are 3, 7 and 9, according to the result columns. I'll add a small helper, SplitDecimals, that returns the quotient and remainder as a pair. It switches on decimals, and for those three cases it passes a std::integral_constant holding 1000, 10000000 or 1000000000 into a generic lambda. Inside the lambda the divisor is then a compile-time constant, so the division becomes a multiply-and-shift. Any other count falls through to the table lookup, which keeps current behaviour. I prefer this to writing three copies of the append logic or templating the whole function on decimals: the switch stays in one spot and the caller doesn't change shape. Computing both results at once also lets the compiler reuse the quotient when it works out the remainder. The file needs <type_traits> for integral_constant and <utility> for pair.

At the call site I replace scale with a structured binding of whole and fractionDigits. The fraction loop starts from fractionDigits and WriteDigitsBackwards gets whole. The split now runs even when hasPoint is false. Before, that path only did n / scale; with decimals 0 the remainder is just 0, so nothing changes. The default path uses decimals as an index into a 16-entry table, exactly as the old code did, so the range it accepts stays the same.

Tests should compare the output for decimals 3, 7 and 9 against the generic path over edge values: 0, values just below and at the power of ten, large n near the uint64 limit, and fractions with trailing zeros down to minDecimals. They should also cover negative values and a few other decimals counts such as 0, 2 and 15, so the default branch is checked too.